The generator settings tests only build and run on POSIX. They pull in signal and resource-limit headers and call chmod, mkfifo, setrlimit and getrusage. They also assign filesystem paths straight to std::string, which fails to compile where a path's native string is wide, as on Windows. The tests should build and pass on Windows too. Checks that only make sense on POSIX, such as file modes, size limits, pipes and memory use, should stay, but apart from the shared ones. The shared checks should keep proving that generated output is written whole or not at all.

The settings test file today has two tests that depend on POSIX. The first, SaveReplacesTheFileWholeOrNotAtAll, lowers RLIMIT_FSIZE and ignores SIGXFSZ to stand in for a full disk. It uses chmod to set 0640 and 0440, checks the modes 0600 and 0640 with FileMode, and it creates a FIFO with mkfifo. The second, GenerateToFileWritesAllPasswordsOrNothing, expects a new file to have mode 0600 and makes the output read-only with chmod 0444. It also samples ru_maxrss through getrusage before and after the failing runs and requires growth below 256 * 1024. On top of that, every `dir / "x"` is assigned to a std::string and `(dir / ...).c_str()` is passed as a narrow string. That only works because the native string type of std::filesystem::path on POSIX is std::string. On Windows it is wide, so the file does not compile at all.

The file's POSIX-only parts have no portable core to fall back on. Modes, rlimits, signals, pipes and rusage have no direct Windows equivalent. I could wrap each part in #ifdef or call GTEST_SKIP, but that scatters platform branches through tests whose comments describe one story each. Instead I am moving the POSIX-only checks into their own test source under a GeneratorSettingsPosix suite. That source gets the whole Save test, plus a smaller test for the 0600 mode of a new output file and the memory bound around the TooLarge and RandomFailed runs. The portable file keeps only what should hold everywhere. I am also dropping the <csignal> and <sys/resource.h> includes from it.

In the portable file, every path becomes an explicit `.string()`, including the `no/such.txt` target. The forward slash there should be fine on Windows. Whether that run reports ENOENT there probably still needs a look at how the write error is captured. The read-only step goes through a shared helper built on std::filesystem::permissions, which maps to the read-only attribute on Windows. That replaces chmod. The test keeps requiring that a read-only output is overwritten all the same.

I also want the test to pin what the overwrite leaves behind. After the replacement the file should not be read-only, which an IsReadOnly check covers. The Save test used to count directory entries to show that no temporary file was left behind. With that test now POSIX-only, I am adding the same count of 1 to the end of the GenerateToFile test. It runs after the failed runs against both the existing path and the fresh path, so leftovers from aborted writes are caught on every platform. The existing expectations stay: the old contents survive intact and `fresh` never appears.

The shared test helpers must change with this. TempDir relies on mkdtemp under /tmp, and FileMode relies on stat, so both need std::filesystem versions. The temporary folder should come from temp_directory_path with a name made unique by a stamp and a counter, retried a bounded number of times. FileMode can read the permission bits through fs::status and return 0 on error. The build must compile the POSIX test source only on POSIX. Other tests with platform-dependent expectations, such as the UTF-8 counting in the alphabet test, need their own Windows branch, which a shared platform flag can serve.

In the end, the portable test should pin down four things on every platform: all passwords are written or none, a read-only target is replaced and left writable, failures leave no stray files, and a missing folder reports a write failure with its error. The POSIX file keeps pinning modes, the whole-or-nothing Save under a size limit, the handling of pipes and bounded memory.